The quiet-stretch detector always checks samples in fixed blocks of 64. When the shortest stretch it keeps, or the quiet it needs around a burst, is under 64 samples, it checks every sample one at a time. At high sample rates it also never uses larger blocks. Block size should instead follow the configuration, so scanning stays fast without missing short stretches.

Right now Run uses a constexpr kBlock of 64. It takes the block fast path only when the stream isn't plain and 64 fits within both m_nMinSamples and m_nGuard. If either is smaller, the whole buffer falls back to per-sample scanning, even when a block of 32 would still be fine. When both limits are large, for example at high rates, 64 is smaller than it needs to be, and the loop does more per-block peak checks than necessary. The bound itself is correct: a block must not be longer than the shortest stretch kept or the guard. Only the fixed size is a problem.

I'll pick the size once, in the constructor, since config and those members are fixed by then. Try powers of two from 1024 down to 32 and take the first one that is no larger than the smaller of m_nMinSamples and m_nGuard. If none qualifies, leave it at 0, which means sample by sample. I'll store it in a new member m_nBlockSamples (default 0) in the header, and Run will test kBlock > 0 in place of the old comparisons.

Powers of two keep it simple. The 32 floor is there because very small blocks would gain little over scanning sample by sample.

Tests should check several cases: a limit of exactly 32 selects 32, a limit of 31 selects per-sample, a limit of 100 selects 64, and large limits cap at 1024. They should also confirm that the detected stretches match the per-sample result across a range of rates.